The profile-writing header declares two things that belong apart: the functions that send a profile to the mouse or select one on it, and the lock-guarded settings record shared by Monitor's UI and device threads. The writer's function names also read ambiguously next to the virtual mouse's own profile handling. The virtual mouse tests should be able to run the suite's real writer for the factory profile and check that a mouse reset leaves the mouse holding exactly that.

Today this header declares `write_profile`, `select_profile` and the `LockedRecord` class: a mutex plus a `unique_ptr<SettingsRecord>` with replace, modify, read, copy_all, copy_current and current_index. The `.cpp` implements `LockedRecord` with memcpy, and the device tests carry a `LockedRecord` case. The class has nothing to do with transfers. It is a generic guarded copy of the settings record, so I am moving it to `common/locked_record.h`. This header then includes that one, because `DeviceJobRunner` still holds a record and calls `copy_current` and `current_index`. The behaviour must not change. It starts cleared with CurrentProfile -1. `copy_current` and `current_index` return false, leaving out and index untouched, for -1, 5 and 1<<30. The existing test for this moves with the class, and the `<cstring>` includes that only it and the implementation needed go away here.

I am renaming the writer functions to `write_profile_to_device` and `select_profile_on_device`. Inside a virtual-mouse test, a bare `select_profile` would probably read like an action of the mouse model, and the suffix makes the direction obvious. Namespace qualification alone would not fix how the names read. The call sites in `DeviceJobRunner::perform`, the recording helpers and the `WriteProfile` test suite names all follow the rename.

The new test feeds the factory profile 0 write and select through a model-backed transport with no pauses, and expects no protocol errors. It then compares that model's state JSON with a mouse that has been dirtied, holding a macro among other changes, and then reset through event 0x0B00 with value 3. Its macros must end up empty.